The simulator keeps everything for a run in file-level state: the open waveform, the UART output and input files, their buffers, and in the other files the cable's port wiring and the run state. Because of that, only one board can be simulated at a time in a process. A second board would share the first one's open files and half-written UART buffer. Each board should carry its own run files and state, so that several boards can be opened and run side by side without interfering. Errors should also come back as strings rather than being written into caller-sized char buffers.

Today this file holds a single static `files` object. It has the three `run_file` entries (vcd, uart, uart_in) and the 4 KiB output and read-ahead buffers with their positions. It also has the `in_ended` flag. Every entry point reaches for that object implicitly: `run_files_open`, `run_files_discard`, `run_files_vcd`, `run_files_uart_in`, `run_files_uart_out` and `run_files_close`. `run_files_open` also reads a global `board` for `run_ms` and the file names. The board's path arrives as a separate `const char*`, and errors go out through a `char* error, size_t error_size` pair. As a result one process has exactly one set of run files, tied to one implicit board. The other files are moving the same way. The parallel port code is losing its statics (cable latch, line tables, tracing flags) into a per-board ports struct, and the chip runner is dropping its global `run` in favour of a `run_state` that points at a `sim_board`. This file has to follow, or it stays the one place that still assumes a single board.

I plan to move the struct definition out of this file as `run_file_set`, probably into the header next to `run_file`, and keep it as a member `run_files` of `sim_board`. Every function then takes the set explicitly. `run_files_open` takes the board itself, because it needs `run_ms`, the three beside-file names and the path, and it pulls `board.run_files` out of it. The others take only the `run_file_set&`, because they do not need the board. That keeps the UART byte path (`run_files_uart_out`, `run_files_uart_in`) cheap and narrow. The run state can hold a reference to the set and pass it on each byte. I considered passing `sim_board&` everywhere instead. But `run_files_vcd` and the UART calls touch nothing of the board except its files, so the narrower parameter says more.

`open_one` now takes the board and calls `beside_open(board, ...)` with a `std::string* err`. Another file already takes `beside_path` as a `const std::string&`, so `board.path` passes straight in. Return types become `bool` where they were 0/1 ints. `run_files_vcd` keeps returning an `int` descriptor, with -1 meaning none, and `run_files_uart_in` keeps returning a byte or -1. `run_files_close` builds its message with `path_message` returning a string. It caps the text at `SIM_END_MESSAGE_SIZE`, which probably bounds what the end-of-run report can hold. The old behaviour stays as it was: only the first failure is reported. A close error on uart-in is not recorded. The set is discarded at the end whether the close succeeds or fails.

The edge cases do not move. When `run_ms` is zero nothing opens and the call succeeds. When an open fails partway, the files opened before it are closed again through `run_files_discard`, so no descriptor is left behind on the board. The VCD is still opened without truncation, and uart-in is still non-blocking. When the output buffer fills, it is still flushed before the next byte goes in. The important difference is that two boards' buffers can no longer mix. That only holds if each set is fresh per board, so the member needs its defaults: fd -1 and zero positions.

Callers have to change too. The runner's `watch_pins` already needs `run_files_vcd(run.board->run_files, ...)`. The UART callbacks and the end-of-run close call the new signatures. Whoever reported errors from a char buffer now takes a `std::string`. Any remaining reference to a global `board` in these paths needs a look.

A test should open two boards with different uart files. It should interleave output bytes between them and check that each file gets only its own bytes once both are closed. It should also check that a failing open on one board leaves the other's files open. Finally, it should check that a write failure reports the correct path in the returned message.